When the gateway side of a pass ends, the tunnel checks its read handle for a pending socket error to tell a reset from a clean end. This check should only run when that handle is really a stream socket, such as a TCP connection. For a pipe or other non-socket channel it must be skipped, so a plain end is not misreported as a reset.

Today `gatewayResetAfterItsEnd` runs its check once the gateway state is `State::Ended`, the local end has not been passed on and no reset has yet been recorded. It gates on `handle < 0 || !IsByteStream(handle)`. Only the tail of `IsByteStream` is in view: it returns `type == SOCK_STREAM`. I still need to read how it fills `type` and whether it checks the `getsockopt` result. If it treats a non-socket descriptor, such as a pipe, as a byte stream, that is probably the cause: `takeSocketError` then runs on a handle that is not a socket, and its result decides `record.gatewayResetAfterItsEnd`.

I will not tighten `IsByteStream` itself. Other callers probably depend on its broader meaning, so I will add a separate predicate. It requires a non-negative handle, a successful `getsockopt(SO_TYPE)` and `SOCK_STREAM`, and it absorbs the negative-handle test. Tests should cover three cases: a pipe-backed tunnel channel that ends cleanly must not set the reset flag, a TCP peer that resets after ending must still set it, and a negative handle must return false.